Asking for a soak run of a level that does not exist lists the levels but still exits with status 0, so a script cannot tell that the soak never ran. Passing an empty name, as in `--soak ""`, is treated as no soak at all and quietly starts the normal game. Both cases should list the levels and exit with status 1. An empty `--level` name should likewise count as a name that was given, not as a missing one.

Today `ChooseStartMode` decides on a soak with `parameters.soak.empty()`. That means an explicit empty name cannot be told apart from the option being absent, and `--soak ""` falls through to the normal start. `LoadFirstLevel` has the same problem with `parameters.level.empty()`. When `SoakRun` finds no matching level, it logs and calls `sapp_request_quit`. `Platform_RunApp` always returns 0 after a run, so the exit status says nothing.

I'll make `soak` and `level` optional strings in the parameters. The parsing side still needs a look so that a given empty value is stored as present. The start code then tests presence: `*parameters.soak` for the lookup, `value_or(firstLevel)` for the level name, and `parameters.level ?` for choosing between the menu and the level screen. An empty level name then goes through `FindLevel`, fails, and takes the existing "Loading … instead" fallback. For the status, the platform layer gets `sapp_set_exit_status`, which `Platform_RunApp` returns after cleanup. I prefer that to exiting the process directly, because the shutdown path stays the same. `SoakRun` sets 1 before requesting quit.

Tests should pin these down: the last status set wins, a status set outside a run does not leak into the next run, a plain run still returns 0, and both "nosuch" and "" soak runs list the levels and exit 1.